When the journal database file has a damaged page, the main log view can show only the rows read before the damage, and it presents them as if they were the whole day. It gives no warning, so an operator cannot tell the data is incomplete. The load should fail as a whole when reading stops on an error: show nothing and log the query error as it does for a failed exec. A bounded view that fills up before it reaches the damage should still show its rows.

Right now DataBaseWorker::loadMainLog treats only a failed exec() as an error. When exec() succeeds it walks the rows with next(), fills the result, emits 100% progress and reverses the list for display. SQLite may not hit a corrupt page until the middle of the scan. At that point next() just returns false, and that looks the same as the normal end of the rows. The loop stops, and the partial list goes out as a complete result.

My fix is to check select.lastError() after the read loop. An error that shows up during iteration is recorded there even though exec() succeeded. If it is valid, I clear the result, skip the final progress and the reverse, and fall through to the same qWarning that a failed exec prints. So I turn the existing `!ok` branch into a single check after the loop, and both failure paths log "ERROR: Ошибка исполнения запроса: " with the statement and error text. I could pre-check the file with integrity_check instead. That would be slow on every load, and it would reject views that never touch the bad page. A bounded view that leaves the loop early because it has enough rows never reads the damage, so lastError stays clean and the rows stay shown. That behaviour is what I want. select.finish() and the transaction handling afterwards stay as they are.

To test it, the test helpers need a way to corrupt a closed SQLite file. The test closes the WAL-mode connection first so the rows are folded into the main file, then overwrites the middle page. The test writes 20000 rows and covers a whole day, a card filter, a bounded view that reaches the damage, and a bounded view of 100 that stops short. In the failing cases it should pin down zero rows and exactly one warning; in the short case, 100 rows and no warning. The archive loaders probably have the same gap, so the archive worker and main window tests cover them too.